When the pill is put partly past a screen's upper or left edge, it does not stay where it was put. If it grows, say the idle pill expanding near the right edge, it gets shoved left to fit within that screen. Someone who parks the pill half off the top near the right edge then sees it jump sideways. The pill should stay exactly where it was put whenever no screen holds its top-left corner. Pages that open from it should still be brought wholly onto the screen the pill lies on.

Today keptOnScreen and keptWhollyOnScreen pick their screen the same way, through screenHoldingThePill. That helper takes the screen holding the frame's top-left corner. For a frame partly past an upper or left edge, it falls back to the nearest of the screens the frame lies partly on. The pill then gets moved left and up to end within that screen's visible frame. So a pill at (700, -20) that grows to 195 wide, next to a visible frame whose right edge is at 800, is pulled to x 605. The header comment even promises that such a pill "stays there", but only the vertical part holds.

The fix is to keep the fallback only where it is needed. keptOnScreen should use screenHoldingCorner alone, so a pill whose corner no screen holds comes back unmoved. keptWhollyOnScreen still needs the nearest-screen fallback, because a page opening from a pill past the top edge must land on that pill's screen. A short page below a tall pill far past the top may lie on no screen at all before it is moved in. I'll rename the helper to screenHoldingThePanel, since it now serves only pages. Both header comments need rewriting: the shared paragraph about choosing the screen belongs to the page function now. The pill's comment should say plainly that it is unmoved where no screen holds its corner.

In the tests, the pill cases change. The expanded idle pill at (1300, 882) stays put, the settings frame from the pill past the laptop's top edge beside the external screen stays at 1350, and the controller case at (700, -20) stays at 700. The page expectations, which still move onto the nearest screen, should remain as they are, and that is what a test should pin down.